The editor's recovery prompt is hard-coded Japanese text inside the edit scene. This is the question asked on entry when a recovery file exists for an unsaved stage. The rest of the interface (the editor menus, the save notice, the HUD, the loading notice) is moving to a shared text catalogue. This prompt should come from that catalogue too, so the editor can be translated consistently.

Right now `EditScene::Enter` takes the first map entry and checks `fs::is_regular_file(RecoveryFile(ctx.data.root), error)`. If that is true, it builds `recovery_` as a `TextMenu` from a file-local `constexpr` Shift-JIS literal, `kRecoveryQuestion`, with 2 and 0 as the other arguments. That literal is the only reason this file includes `base/ShiftJis.h`. The sibling editor files (the main, file, new-stage and leave menus, and the saved notice) are switching to `ctx.texts.Sjis(lang::TextId::...)`, so this string has to follow or it stays untranslatable.

I'll replace the literal with a lookup of `lang::TextId::kEditorRecoveryQuestion` through `ctx.texts`, swap the include for `lang/Catalogue.h`, and delete the constant. I'll keep the 2 and 0 arguments as they are so the menu behaves the same. The catalogue probably needs that id, with text identical to the old literal including its line breaks and markers. A test should check that the default-language entry matches the old bytes, and that the prompt still appears exactly when the recovery file exists.